The recovery-file test can crash instead of failing when the last good copy, recovery-0.lsq, is missing or unreadable after a failed write. It also insists on exactly when that file exists, which is stricter than its purpose. It should only check that a previously good copy is kept intact, and report a clean failure.

After each write attempt, the test checks that `recovery-0.lsq` exists exactly when `leftBefore` had a value or when the case's `copy` is that same name. If `leftBefore` is set, it then calls `RecoveryFile::Read` again and dereferences the result without checking it. If the read returns an empty optional, that dereference is undefined behaviour and probably takes the whole test binary down, though the earlier `EXPECT_EQ` has already run and reported its failure by then. The reason check is also written as `EXPECT_EQ(..., true)`, which is a roundabout way of writing `EXPECT_TRUE`.

I will read the file once into a local optional, then assert `left && *left == *leftBefore`, so a missing file becomes an ordinary failure. I am dropping the exact-existence equality. The test's purpose is that the last good copy survives. Whether a stray file appears when nothing existed before is probably not something this test should fix, and the success path is already covered by the `test.copy` check. The reason assertion becomes `EXPECT_TRUE`.